The device layer is tied to RtAudio. With no backend installed it always falls back to the RtAudio devices, so it cannot serve the PipeWire device or a choice among sound systems. The layer should stay interface-only, and the program should pick and install the real sound system itself.

Today WaveBackend() returns the installed backend. Without one it falls back to WaveRealBackend(), which is the RtAudio device. That fallback makes this interface file depend on one concrete backend. It is now wrong, because the real devices are meant to be reached through the sound-system choice in sound_api.h (WaveSoundSystem), which can also be PipeWire. I could have pointed the fallback at WaveSoundSystem instead, but that would keep the dependency on a concrete backend. So I make the fallback an inert backend held in a function-local static, NoBackend. Its open() returns nullptr for any direction, device or format. Callers already have to handle nullptr for refused formats or bad device ids, so "nothing installed" becomes just another refusal.

This changes what a null passed to WaveSetBackend means: it used to restore RtAudio and now leaves none. The header comments have to say that, and WaveRealBackend() goes away. The RealDevice tests should switch to WaveSoundSystem(). Program startup probably needs to call WaveSetBackend with the chosen system, and that still needs a look. A test should pin down that with nothing installed, WaveBackend().open() returns null.